Messages that name a unit kind or an item, such as a boss being killed, a party entering, a hero leaving, training or level-cap notices, and research unlocks, read the display name straight out of the definition tables at each call site. Name lookup should go through one shared place so every message gets its names consistently.

In HeroKilled, when the victim is a boss-tier hero, the code clears the boss flags, sets BossCooldown to 255, signals a music change and sends message 369. The name for that message comes from indexing KindDefs[kind].name directly. The same direct indexing shows up in PartyEnter (366), LeaveDungeon (367/368/369), GainExperience (362/364) and the headless ResearchUnlocked (353, through ItemDefs). Because every site does its own raw table read, any later change to where names come from, such as a fallback or a different source, would mean editing all of them.

I am routing each of these through small accessors, KindName and ItemName, declared in a shared content-names header. Each file then includes that header and makes the one-line swap at each call site, and the message IDs and argument order stay as they are. A test should check that message 369 raised from HeroKilled still carries the expected boss name. It should also confirm that the new accessor returns the same string the table used to give for each valid kind.